When the bent-set search runs incrementally after a board change, it skips only units where nothing could possibly be new. In any other unit it still walks every subset of cells, even subsets that were already examined before the change and cannot form a new pattern. That repeated work makes incremental solving slower than it needs to be. The search should skip these sets and still report exactly the steps it reports today.

Today `FindBentSet`, when given `changes`, works out `changedHere` (the unit positions whose cells changed). A unit is skipped only if none of its usable cells changed and no changed two-digit cell in `changedPairs` sees any usable cell. Every other unit goes through the full recursive `walk`. So in a unit where no changed pair sees the cells, but one usable cell did change, every combination is still tried, including the many that leave that cell out. Such a set holds no changed cell and no changed pair can reach it, so it was already found or rejected earlier. I want to turn the existing unit-level test into a flag, `needChange`, meaning "a new set here must contain a changed cell". I compute it from `seenHere` for every unit, not only the ones with no changed cells. The early `continue` stays: it fires when the flag is set and no usable cell changed.

Inside `walk` I prune early. If `needChange` holds, `chosen` has no changed cell yet, and no usable changed position remains below `below`, the branch can never pick up a changed cell, so it returns false. This relies on the walk taking indices in descending order, so only positions under `below` are still reachable. The mask `(1u << below) - 1` covers exactly those positions. Without `changes`, `needChange` stays false and nothing is pruned, so the full search is unchanged. A test should check that after a series of placements, incremental search finds the same steps as a full search, including cases where the only new set depends on a changed cell placed low in the unit.